The encode command lets you choose a video quality, but not how big the movie will turn out. Anyone targeting a fixed budget, such as a disc or download limit or a streaming rate, has to keep re-encoding with guessed qualities until one fits. Users should be able to ask for a whole-movie size in bytes (--size) or a bitrate in kilobits per second (--bitrate) and get a movie within about five per cent of it. When the codec cannot get that close, they should get a warning. The run should also report how near it came.

Right now runEncode creates one VideoCoder from the settings and pulls pictures from the source in batches of coder.batchSize(). It checks the size of the first picture, encodes each batch, feeds each chunk to the optional VideoCheck and appends it to movie.video. Progress is redrawn after every batch. Only after all that does it pad each sound track so it lasts as long as the pictures, and then it writes the movie. The only knob is quality, and because it is whole steps from 0 to 100, the output size is whatever that quality produces.

To reach a target size I have to code the pictures more than once at different settings and search for the setting whose output fits. The other files now expose a finer knob for this: VideoSettings::level, in sixteenths of a quality step, from 0 to maxVideoLevel(codec). Larger levels give larger frames. I will lean on a searchLevel helper, included from the rate-control header, which takes the maximum level, a byte budget and a callback that codes at a trial level and returns the payload bytes, or nothing on failure. The encode loop already sits inline in runEncode, so I will lift it into codePictures, which fills a CodedVideo. CodedVideo can just count payload bytes during trial passes, and only the final pass keeps the chunks. Progress gets a label so the trial runs show as "pass 1", "pass 2" and so on, and the last run shows as "final pass".

The budget covers the video payloads only. So I first work out what the rest of the movie costs. I build a copy of the movie with padded sound tracks and one empty video chunk per frame, and measure it with movieBytes. The fixed overhead is that size, and the search gets target minus fixed. If the target is at or below fixed I fail with both numbers. For --bitrate the target is kilobits times 1000, divided by 8, times frames, divided by fps. Sound padding is needed in two places, so it moves into movieTracks. After the final pass I copy the padded samples back into tracks so that checkWritten still compares against what was written.

There are several edge cases. Rate control needs source->count() and must be able to reopen the pictures, so standard input and an unknown or zero count are rejected with a message that says why. Each trial reopens the source with openPictureSource, and the real source is reopened after the search. The options --quality, --size and --bitrate exclude each other, checked both in the parser and in runEncode. A size of 0 or a bitrate of 0 or below is refused. In codePictures a source error must still call progress.finish() before returning. A trial that fails makes the callback return nothing, so searchLevel gives up and the stored message is reported.

A codec's range of levels may not reach the target. KRT in particular moves only a few per cent on simple pictures. So after writing I print the chosen level, the codec's maximum and the signed percentage off target. If the result is more than 5 % away I print a warning to err that names the codec. That is a warning and not a failure, because the movie is still valid.

The test should write a short run of demo pictures and encode them with type3 at --size, type4 at --bitrate and dor at --size, using targets each codec can reach. It should check that each run exits 0, prints nothing on err, and produces a file within 5 % of the target. The bitrate case also pins the byte arithmetic: 384 kbit/s over 16 frames at 15 a second has to come out as 51,200 bytes.